When a link is converted, the after URL is shown, copied and logged exactly as it came back. Nothing says whether the destination is on a block list or imitates a known site, and tracking parameters stay in. Users should see a warning line in the information box when the destination looks wrong, including for each hop of a followed redirect chain. When the "追跡用パラメータを取り除く" setting is on, trackers should come off the after URL that is shown and logged, but never off a URL the program itself fetches. The console's JSON output should carry the verdict too.

Today every path in the engine that ends a run writes the after URL straight into the view. This covers finishLocal, the probe answer in onProbeAnswered (both the plain location and the live one), the failed channel page, and the end of a followed chain. finishLocal also hands the raw afterUrl to appendLog. chainHop builds its information text from m_hops alone, and loop or length notes go after them. No step looks at where the link actually goes, and there is no point where a cleaned URL could replace the raw one.

The header now carries a non-owned DestinationCheck pointer, a StripTrackers source and a stored Review. I want one private helper, review(afterUrl, mayStrip). It resets m_review, records the URL, asks the check for a review when a check is set and the URL is not empty, and returns the URL to use. Stripping happens only when the caller allows it and m_stripTrackers says yes. A second helper, showReview, appends the review's info lines through the view's new appendAfterInfoLine. It appends at the end rather than inserting at the caret, so the lines a conversion already wrote stay first. Every ending path then calls review, sets the returned URL, and calls showReview just before conversionFinished. I prefer that to judging inside setAfterUrl, because the view doesn't own the settings or the lists, and some paths must judge without changing anything.

The callers that must not strip are the reason for the mayStrip flag. In Picture mode, startNetworkStep passes afterUrl to m_picture->start, and the picture has to be fetched from exactly where the rule points. So I review with mayStrip false, show the lines, and keep using the original URL. After a successful channel page I also review m_view.afterUrl() without stripping and leave it as it is. In finishLocal the stripped URL is what goes to setAfterUrl, and the log takes m_view.afterUrl(), so the log line matches what the user sees and copies. startNetworkStep still logs the raw URL before any network step, and I leave that alone.

The chain needs separate treatment. Each hop in the information box gets its own verdict line underneath when it is judged and not Ok. I produce that line with a const hopVerdictLine that calls verdict::JudgeDestination against the check's blockList and imitatedSites, and it returns nothing when there is no check. The final hop is the after URL, so a local finishChain lambda reviews m_hops.last() with stripping, shows the review and emits. It runs both when the Location is empty and when the chain stops through a loop, excessive length or a failed probe, which replaces the two bare emits. If m_hops is empty, there is nothing to set.

Edge cases: StartConv has to clear m_review, otherwise lastReview would report the previous URL's verdict for a run that never reaches review. With an empty after URL or no check set, the Review stays unjudged, and nothing is stripped or printed. The console uses lastReview().verdict only when it is judged, so it writes a null verdict otherwise. The console and the window each need to load the DestinationCheck and wire up the strip source. The settings gain a StripTrackers key. Every view gains appendAfterInfoLine, and the test fake separates lines with CRLF.

Tests should check several things. With stripping on, the shown and logged after URL lose their trackers. With stripping off, they don't. Picture mode passes the unmodified URL to the download. Review lines come after expansion and service messages. A chain shows verdict lines under bad hops and reviews only the last hop for stripping. A second run starts with an empty review.